Programs running on the DOS layer cannot lock a region of a shared file or commit a file to disk, so database-style programs that rely on function 5Ch (lock and unlock) and 68h (commit) get nothing useful. We need region locks that hold against every other program, including this program's own other handles. A lock should be refused on a handle opened only for reading, and it should be released when its handle is closed. Commit should really push the file's data to disk. Close should also report a failure instead of always succeeding.

Today `dos_close` only checks that the handle exists and resets the slot, always returning 0. `HostFile`'s destructor closes the descriptor, so any close error is lost. `OpenFile` has no hook for locking or committing, and there is no lock-violation error code. I'll add `DOSERR_LOCK_VIOLATION` (33) and give `OpenFile` default `commit`, `lock` and `close` members that return 0. That way image-backed or read-only files need nothing. `dos_lock`, `dos_unlock` and `dos_commit` then just check the handle and forward to these members.

For host files the obvious choice would be classic POSIX `F_SETLK`. But those locks belong to the process. A second handle in the same program would be granted an overlapping lock, and closing any descriptor on the file drops all of the process's locks. DOS semantics are per handle, so I'll use open file description locks (`F_OFD_SETLK`) instead. `EAGAIN`/`EACCES` become a lock violation. `EBADF` means a write lock on a read-only descriptor, so it becomes access denied. Anything else means the drive can't keep locks, so it becomes invalid function. Locks stay advisory, so reads through another handle are unaffected. Commit uses `fsync`, treating `EINVAL` as success for files that cannot be synced. `close` closes the descriptor explicitly, marks it -1 so the destructor skips it, and treats `EINTR` as done. `dos_close` frees the slot even when close reports an error.

While I'm in here, I also want a test hook, `dos_wrap_drive`, so tests can wrap a drive object. That lets them inject failures into commit or close later.

The test should pin down several things. A second read-write handle in the same program is refused an overlapping byte but gets a disjoint one. A read-only handle is refused a lock with access denied. Reading through it still works. A forked child opening the file is refused the locked byte, which proves the lock holds across processes. Unlocking frees the byte for the other handle. Closing that handle releases its lock. Commit succeeds on an open handle. After close, both commit and lock report an invalid handle. The test file needs `<sys/wait.h>` for `waitpid`.